The grouped-render tests for the voice filter and the humaniser only check that a group matches the single-voice renders on whatever kernel path the processor picks at runtime. On a machine with AVX, the SSE2 loops never run under test, and on one without AVX, the AVX loops never run. Each available path should be exercised explicitly, and the AVX cases should be skipped on hardware that lacks AVX. Coverage should also reach the run lengths the wider lanes introduce. That way, a bit-for-bit mismatch on either path shows up on every machine that can run that path.

Today the filter group tests come in two kinds. FilterGroupOfOneType is parameterised only on filter type. The FilterGroup and HumaniserGroup cases are plain TESTs. All of them compare a group render against the single renders using whatever kernel the library selects at runtime, so only the path the host supports gets tested. The header comment promises bit-for-bit equality, but nothing says on which kernel, and that leaves the SSE2 loops untested on AVX machines.

The library probably has a switch that lets the SSE2 path be forced, and a flag that reports AVX support. I plan to drive those from the WideLanes header, through WideLanes::forceSse2 and WideLanes::supported. I'll double-check their exact semantics there. Selecting Avx means clearing forceSse2 and relying on supported being true. If it is false, the test skips with GTEST_SKIP instead of silently running SSE2 twice.

forceSse2 is global state, so it must be reset after each test. A small mixin, GroupPathTest, sets the flag in a static choose() and clears it in its destructor. That covers early returns and failures too.

GTEST_SKIP has to expand in the test body, not inside a helper, because it returns from the current function. That's why I use a macro, QDV_CHOOSE_PATH. The macro is an unbraced if followed by the skip statement; the callers end it with a semicolon. I considered a fixture SetUp that skips, but the path is a test parameter read with GetParam. The tuple-parameterised one-type test would need different handling anyway, so the explicit call in each body is simpler and uniform.

Every test becomes TEST_P over a KernelPath parameter. The one-type suite moves to Combine of the type range with the path list. Readable name generators, such as "Type3Avx", make a failure name the path.

I'm also widening the inputs, because the wider kernel probably processes eight lanes. The filter test gains an all-mono group, since runs of 8 and 1 on the AVX path only appear when mono filters sit side by side. A new test walks every group size from 0 to 64. It uses two types and a stereo/mono pattern of i % 3 != 2, so runs of every length occur on both paths. An empty group is compared but not required to carry energy.

The humaniser count loop grows from 9 to 17, so runs up to eight fit side by side and more than one run appears. The strength step drops from 9 to 5 so strengths stay in range, going from 0.1 to 0.9.

The tests should pin down bit equality between the group and the single renders on each path separately, including the edges the existing mixed tests already cover:
- refused buffers
- FM
- restarts from rest
- skipped stages
- 64-voice groups

The whole file needs the tuple include and the new header. Nothing else in the comparison helpers has to change, since they already compare bit patterns.